Today the interface only turns at the instant the device turns. If a screen that stays portrait is in front when the device goes landscape, the interface stays upright. But when that screen is popped, dismissed or covered, the interface never catches up with how the device is held. The reverse also fails: when a portrait-only screen comes to the front over a turned interface, the interface stays sideways. The screen should remember the device's orientation. The interface should follow the front screen whenever that screen changes, and observers and the debug panel should be able to tell the device's orientation from the interface's.

At present `rotateTo` does all the work. It finds the root controller of the front normal-level window, takes its front controller, and turns only if that controller autorotates and its mask allows the requested orientation. If it refuses, the request is simply dropped. Nothing records how the device is held, so the debug panel keeps its own `deviceLandscape` flag. Nothing re-evaluates the orientation when the front screen changes. That is the cause: the orientation is decided once, on the device event, and never again.

I'll split the two concerns. `rotateTo` stores `device_` and returns whether the interface turned to that orientation. A new public `followFrontScreen` picks the target from the front controller. If the controller autorotates and allows `device_`, the target is `device_`. If the current interface orientation is still supported, it stays. Otherwise the target is the first supported orientation, trying the device's first, then portrait, then the landscapes, then upside down, and falling back to portrait if the mask names none. The existing willRotate, resize and didRotate sequence moves into a private `turnInterface`, so the caller decides when to turn. A `turning_` guard makes nested calls return false, since controllers hearing willRotate or didRotate, or layout, might show or hide windows and re-enter. I'll also add a notification name for "the interface turned" so observers can redraw. Window code has to call `followFrontScreen` after `makeKeyAndVisible`, after a root controller is set on a shown window, and after a shown window is hidden. Push, pop, present and dismiss in the controller code probably need the same call, and that still needs a look. The debug panel can then read `deviceOrientation()` and drop its flag.

A test should rotate with a turning page in front, then show the HUD and alerts over it. It should turn back to portrait and check that every overlay window takes `interfaceBounds()` and keeps its controls on screen.